When the page asks for a kept response body in packed (gzip) form, nothing reaches it until the whole text has been packed. For a large body that means the page waits several seconds before it can start inflating and parsing anything. The wanted outcome is for the packed answer to flow to the page as it is being packed, so the page can already read the first megabytes while the rest is still being compressed. The packing should also stop when nobody reads the answer any more, for example when the request goes away, instead of running to the end for nothing.

Today the body route answers through `TextMaker::answer` and `serve_kept_body`. The maker thread makes the text, packs it when asked, and hands one whole `BodyRouteAnswer` back to the loop through `to_loop_`. The loop then finishes the WebKit request from a memory stream whose length it knows. So for a packed text the first byte goes out only after the last one has been compressed. A partial answer can't fit in that single callback.

I want a second path next to the existing one. I'll add a `PackedPieces` bundle of loop-side callbacks. `start` runs first and exactly once: either the head with no bytes and `pieces` true, or a complete refusal such as the "gone" answer. After that, `piece` runs for each chunk of about `kPackedPiece` (64 KiB), then `end(whole)`. An `abandoned` flag, shared and atomic, can be set from any thread; the packing callback checks it and returns false, and `gzip_pack_pieces` then stops. I'm keeping this separate from `answer` rather than turning `answer` into a stream, because unpacked and already-made texts still want the simple single-shot reply. `serve_packed_in_pieces` mirrors `serve_kept_body`: it returns false for paths that aren't packed body paths and answers a missing id at once.

Other pieces have to change too. The platform side needs `finish_from` with size -1 so no Content-Length is set. It also needs a piece stream that WebKit reads from, which sets `abandoned` when it is dropped. The head still carries the unpacked length, which the page uses to size its buffer. Tests should check that the pieces joined together equal `gzip_pack` and inflate back to the input. Every piece except the last should be exactly the piece size, and none should be empty, including when the input is empty. A callback that returns false must stop the packing, and the call must then report failure.